When the machine has no default printer, the app currently sets up no printer at all, and printing just reports an error. Users on such machines should still be able to print their charts to PDF files through the normal print dialog.

Right now PreparePrinter asks QPrinterInfo for the default printer. If that info is null it returns false straight away and leaves printer_ empty, so Printer() hands back nullptr. The start-up comment says printing then reports 30082. I want a printer to exist in every case. When info is null I build a plain QPrinter, switch its output format to PdfFormat, and then apply the same page size and orientation as a real printer gets. I keep returning false in that case so that state.printerReady still means a real printer is present. Anything that checks that flag probably still behaves as before, but I need to check those callers.

Printer() can no longer return nullptr, so I update its doc comment and the start-up comment. I should also look at print paths that test for nullptr or raise 30082, because they may now be dead. A test should cover both branches. With no default printer, the object should be non-null, use PDF output, carry the page settings, and the function should return false. With a default printer, the return value should be true.